Each place that writes a page's picture has to pick SVG or PDF output on its own. The batch image export also keeps its own list of file types. I want one shared notion of picture format, and one place that turns a page into vector bytes for that format. Then callers stop duplicating the choice and cannot drift apart when a format is added.

Right now this header offers pictureSvg and picturePdf as separate writers, so any caller holding a format value has to switch on it itself. The export options declare their own ImageFormat enum with Png, Svg and Pdf, but a shared PictureFormat also lists Jpeg and Bmp. I'm adding a single entry point, vectorPicture, that takes a PictureFormat and forwards to pictureSvg or picturePdf with the same pins and raster. For Png, Jpeg and Bmp it returns an empty QByteArray, because those are produced by pictureImage plus a bitmap encoder and don't belong in a vector writer. I list every enumerator in the switch, with no default, so the compiler flags any new format.

ImageFormat becomes an alias of PictureFormat. imageExtension and the "--format" parsing probably still need a look so they handle Jpeg and Bmp, or reject them. A test should check that vectorPicture for Svg and Pdf matches the direct writers byte for byte, and that it returns empty for all three bitmap formats.